The pointer-handling code tracks what the current press is doing with a plain integer whose values (0, -1, 1, 5, 9, 11–18, 101–106 and so on) carry meaning nobody can read off the page. Some transitions are done by arithmetic on those numbers, such as adding 4 after a drag or deriving a mode from a button number. This makes the press, move and release paths hard to follow and easy to break. I want these states to have readable names and checked transitions, with exactly the same behaviour and the same routing-table test outcomes.

Today `PointerMode` is an int. Across `PointerDown`, `StartToolStroke`, `PointerMove` and `PointerUp` it is compared against bare literals. 0 means no mode and -1 means the press was already handled. 1 is the dialog button and 101 the record button. 2–4 are the page buttons, 5 another tool button and 9 a second click on the current tool. 11, 12 and 13 are magnifier, scissors and eraser, and 14–18 are the pen strokes. 102, 103, 104 and 106 cover page turn, part drag, drop selection and the carried copy. Several values are computed rather than named. Page buttons get `CodeNumber(code) - 9`. Strokes get `CodeNumber(tool) + 8`. A held button that moves far does `PointerMode += 4`. `ToolButtonCodeFromNumber(PointerMode + 5)` recovers which page button to release. The pen range check `>= 14 && <= 18` is repeated five times in `StartToolStroke`.

The problem is that the meaning is scattered and the arithmetic quietly couples the mode numbering to the tool-button numbering. Renumbering either one breaks things without any compiler help. I want a scoped enum, `TPointerMode`, with a named enumerator for each state. An enum class also stops anyone from adding to a mode or comparing it to an int by accident, which is why I prefer it to a set of named constants on the int. Named constants would document the values, but the `+= 4` style would still compile.

The arithmetic transitions need small helpers. `PageButtonMode(code)` maps PageUp, PageNumber and PageDown to their button modes. `StrokeModeOf(tool)` replaces `CodeNumber(tool) + 8`. It has to give the same result for every tool that reaches that branch in `StartToolStroke`: arrow, scissors and magnifier are filtered out before it, so probably the eraser (13) and the pens (14–18). I need to check which codes can actually arrive there. `DraggedMode` maps the four held-button modes to their dragged forms. 5 goes to 9, which is why `OtherButton` becomes `ButtonAction` after a far move. `DraggedPageButton` replaces the `+ 5` lookup. `IsPenMode` collapses the repeated range test, so the pen enumerators must stay contiguous or be listed explicitly inside it.

There are edge cases. In `PointerMove`, the old code released a page button only for modes 6–8 and set the current tool down for 9. After `DraggedMode`, only those four results are possible, so an if/else between `ButtonAction` and `DraggedPageButton` covers them exactly. In `PointerUp`, the chained `PressState = PointerMode = 0` no longer compiles and has to be split into two assignments. The switch over `PointerMode` in `PointerMove` switches to enumerator case labels. I should check that every value it used to handle has an enumerator, and that the compiler now warns about any it misses. If anything else reads the mode as an int, such as serialization, logging or other modules, it needs a look. Giving the enumerators their old numeric values explicitly is a cheap hedge against that.

Other files change with this one. `PointerUp` and `PointerMove` get the same replacements, and the pointer test gets a `Mode` alias so its routing-table column is typed.

For tests, the routing table in `ThePressRoutingTable` should keep every expected outcome, just with names. Both-button and right-click cases stay `None`. A second click on the current pen is `ButtonAction`, and another pen's button is `OtherButton`. The page-down button is `PageDownButton`, the dialog button `DialogButton`, and undo with nothing to undo `Handled`. A pen on the board is the first pen stroke mode, and a pen with a part selected is `Eraser`. Beyond that, I want cases for a held page button dragged far, checking that it becomes the dragged mode and releases the right button. I also want the eraser-onto-selected-part transition into `PartDrag` covered.